The COM servers can only be registered machine-wide today. Self-registration writes everything under HKEY_CLASSES_ROOT and registers the type library for the whole machine, so it needs administrator rights and leaves entries for every user. I want users to be able to register and unregister the servers for themselves alone, with regsvr32 /n /i:user, while the plain DllInstall (empty command line) keeps registering for the machine. Any other command line should be refused with E_INVALIDARG, and a refused call must not touch the registry. This lets people install the servers without elevation.

Right now registerServer calls RegisterTypeLib and then, for each CreatableClass, writes the CLSID keys (the description, InprocServer32 with the module path and ThreadingModel Apartment, ProgID, TypeLib, Version) and the ProgID keys. It opens all of them through a RegistryKey that always starts at HKEY_CLASSES_ROOT. unregisterServer deletes those trees from HKEY_CLASSES_ROOT and calls UnRegisterTypeLib. Nothing lets a caller pick the user's hive, and the install entry point has no way to ask for it.

The per-user classes live under HKEY_CURRENT_USER\Software\Classes. So I'll add a Scope parameter to both entry points and add a small owner type for the root key. For the machine scope it hands out HKEY_CLASSES_ROOT unchanged. For the user scope it creates or opens Software\Classes and closes that key when it is done. RegistryKey then takes this root instead of hardcoding HKEY_CLASSES_ROOT. One open handle shared by the whole registration is simpler than rebuilding "Software\\Classes\\..." paths at every call. It also lets unregistration call RegDeleteTreeW on the same root. If the user root can't be opened, I throw SELFREG_E_CLASS, the same way a failed key write does.

The type library is the awkward part. The per-user calls, RegisterTypeLibForUser and UnRegisterTypeLibForUser, are not declared by every SDK, so I declare them myself with WINOLEAUTAPI. Some implementations of the per-user call still write to HKEY_CLASSES_ROOT, which would leave machine entries or fail without elevation. To guard against that, I point HKEY_CLASSES_ROOT at the user's classes with RegOverridePredefKey for the length of the call only, through a scoped guard. The guard undoes the override in its destructor, so an exception can't leave the process redirected. The override affects the whole process, so it must not outlive that one call. The guard does nothing in machine scope.

The new install entry takes the install flag and the command line. A null or empty command line means machine scope. Exactly "user", compared without regard to case, means user scope. Anything else returns E_INVALIDARG before any ClassesRoot or registration code runs, so the registry stays untouched. Unregistration now returns quietly if GetLibAttr fails, instead of dereferencing a null attribute. Registration still calls GetLibAttr without checking the result, as it did before. The registration-failure path for the type library keeps SELFREG_E_TYPELIB with the module path. The header needs the Scope enum and the new signatures. Each DLL's DllInstall export has to forward to install, and DllRegisterServer and DllUnregisterServer probably pass Scope::Machine. I still need to check those callers.

For tests, the install export of both kolorit.dll and vellum.dll should return E_INVALIDARG for strings like "machine" and "users". After those calls, an existing machine CLSID key (KoloritFunctions) must still be there, which shows a refused call removed nothing. Registering for real in both scopes is better done in a fresh prefix by a separate check script than in the unit test. The existing parametrised checks that each server's CLSID, ProgID and LIBID are present should keep passing under machine registration.